The monitoring log is never opened at startup, and the boot status line reaches stdout only. With status monitoring on, an operator reading the monitoring log gets no record that the device came up, which firmware it runs or how often it has restarted. The log should be opened early in startup, and the boot status should be written there as well. Each module also has its own test for whether status logging is on, and these should be unified.

Right now startUp reads the product identity, and its comment then lists monitoring log directories as a later step. Nothing here opens the monitoring file, though. printBanner prints the device name, IP, prefix length, wifi state, ports, life, KickOff, shutdown state, crashes and pid with printf, but never to the monitoring log. Elsewhere, two separate file-local logStatus helpers each check paramOn("monitoring") together with a moniflags bit. One uses the literal 2 and the other uses MONI_STA, so the same question is answered twice in slightly different ways. I'll open the log with monilog.init() right after readProductParams and print an error to stdout if it fails, because no log exists yet to report the failure into. Then I'll cut the monitoring directories from the "Then:" comment.

In printBanner I'll add an MONI_STA line guarded by a shared moniEnabled(MONI_STA). It shows the name, IP with prefix, the SW version from subrelease() and the new nqzthreads_version, wifi, life, KickOff, the shutdown state and crashes. This needs moni.h, plus version.h for NqzpSystemParams. The gpio and supervisor helpers switch to moniEnabled so all callers agree. I still need to check how mprintf behaves if init failed. A test should pin down that the banner line appears only when moniEnabled(MONI_STA) is true, and that it carries both version numbers.